When the display has a colour profile, two pictures that look identical are not treated alike. A grey picture with no embedded profile is left untouched, while the same picture stored as RGB is converted to the display. So greys drift away from colour pictures of the same values on wide-gamut monitors. A second problem: PNGs whose gamma chunk comes with chromaticities that lie off the chromaticity diagram (for example a white point with y = 0) should be refused, reported as "not applied", and shown with their stored pixels unchanged.

Today ColourTransform::make decides which source colour space the pixels need from the ColourPixels value. GreyInBgr asks for cmsSigGrayData. When a picture has no profile, or is said to be sRGB or a gamma, the source profile is an RGB one, so a grey picture never matches and is not converted. Its RGB twin is converted. My fix is to treat GreyInBgr pixels as plain Bgr whenever the source space is cmsSigRgbData. Grey stored in BGR is just RGB with equal channels, so this is correct. It also avoids building a separate grey profile for a case that needs none.

For the Gamma case in sourceProfile, I copy libpng: each xy pair must have x ≥ 0, y > 0 and x + y ≤ 1, or no profile is built. The gammaName then reads "not applied". Bad chromaticities would otherwise produce a singular or non-finite matrix. That is also why shaperConversion should check its matrix and linear tables for non-finite values. The scalar convertRow clamp should send a NaN to 0, as the SIMD max already does. An sRGB-like gamma can map straight to the built-in sRGB profile.

The tests should pin down two things. First, on a Gamma 2.2 display with sRGB's primaries, an 8×8 grey PNG of value 60 decodes to exactly the same pixels as its 3-channel twin, and that result differs from {60,60,60}, so the conversion really runs. Second, a PNG with gAMA plus a cHRM whose white y is 0 decodes to its stored pixels and reports "not applied". Building that cHRM needs a general PNG chunk writer, and withPngProfile can be rewritten on top of it.